Counting the unique extents of a backup cycle costs memory in proportion to the largest archive file id passed in, not to how many ids there are. An archive file id near 0xFFFFFFFF, which does occur, makes the count reserve hundreds of megabytes for one lookup. Memory should follow the ids actually asked for, with the count unchanged.

As I read it, GetUniqueExtents probably decides whether an extent row belongs to the cycle by indexing a flag buffer sized by the largest id in the list of valid archive file ids. With ordinary small ids this is cheap, but one id of 0xFFFFFFFF means a flag per id up to that value, about 512 MiB, for a list of two entries. The fix is to test membership against a set built from the given ids, so memory tracks the list's length. Lookups become logarithmic or hashed instead of direct, which is fine next to reading each extent row.

The test should register an archive file with id 0xFFFFFFFF and add three extents: 5 under AFILE_VALID, 6 under 0xFFFFFFFF and 7 under AFILE_OTHER. It should then ask for {AFILE_VALID, 0xFFFFFFFF} and expect a count of 2, so the top id still counts and an id not asked for does not. To pin the memory cost I can read the process's peak resident size from getrusage before and after the call and require growth below 64 MiB. That bound is far under 512 MiB and leaves room for the set and other noise. ru_maxrss is a peak, so an earlier large allocation could hide a regression, but that is acceptable as a guard.